Running tarq-validate always writes the system's diagnostic chatter to standard error. Fleet tools that run it across many machines collect standard error, so every ordinary run produces noise that looks like a problem. By default standard error should stay empty on a normal run. A `--verbose` option should bring the diagnostics back when someone wants them, and each of those lines should start with the program's name so they can be told apart from other output. Usage errors must still reach standard error. The report on standard output must not change. The help text should document the option.

Today main parses `--json`, `--help` and `--version`, rejects anything else through usageError, and then calls tarq::setDiagnosticStream(std::cerr) unconditionally. Every diagnostic the system layer emits therefore lands on standard error, unprefixed, on every run. The header comment even promises this. That is exactly what fleet collectors pick up. The report itself goes to standard output and is not the problem.

I'll add a `verbose` flag parsed alongside `--json`. After parsing, I want two destinations. One is a stream over a line-prefixing buffer that wraps std::cerr's rdbuf and puts "tarq-validate: " at the start of each line. The other is a std::ostream built on a null streambuf, so writes to it are simply dropped. Diagnostics go to whichever one the flag selects. There is also a system log echo hook, tarq::setSystemLogEcho. I'll point it at the verbose stream or pass nullptr. I assume that it otherwise echoes to standard error, which would defeat the quiet default, but I still need to check its default behaviour.

I considered just not calling setDiagnosticStream when quiet. But I don't know the library's default stream, and it may well be std::cerr, so an explicit sink is more honest. Redirecting or closing file descriptor 2 is wrong too, because usageError must keep writing to std::cerr. Usage errors bypass the diagnostic stream entirely, so they are unaffected by the flag. I'll pull the name into kProgramName so usageError and the prefix share it.

There are some edge cases to check. The null-buffer stream has badbit set from the moment it is constructed, so I need to confirm the diagnostics code doesn't treat a failed stream as an error or retry. The buffer and both streams are locals in main, so nothing may write to them after main returns, for example from static destructors. A trailing partial line needs to come out with its prefix when the buffer is flushed or destroyed. I'll also note on colourWanted that an empty NO_COLOR leaves colour on and a dumb TERM turns it off, and update the usage text and the header comment.

Tests should pin down the following. A plain `--json` run leaves standard error empty. A `--json --verbose` run produces standard error made only of whole lines that each begin with "tarq-validate: ", while standard output still parses as JSON with all 8 rows. The help output starts with the new usage line and still leaves standard error empty. An empty NO_COLOR with TERM=xterm still gives coloured output.